On PipeWire, the output predicts when the graph will next take from the stream only if the server's read index falls on a whole multiple of a cycle's frames, counted from zero. The takes often keep to a grid that is offset from zero, so the prediction is refused even when the pace is steady, and the output loses its timing. The check should follow the grid the takes actually keep to, and still refuse when another stream makes the graph take less per cycle.

Today `TGraphCycle::NextTakeAfter` relies on the graph's pace, learnt from write requests. Once three requests in a row have come a cycle apart, the last within two cycles, it rejects any read index where `readIndex % fCycleFrames` is not zero. That test only means something if the takes started at index zero. A stream that began mid-cycle, or whose read index moved some other way, probably sits on a grid with a constant offset, and gets no prediction at all.

So I want to learn the offset. The best moment to sample it is in `OnWritable`, when a request arrives just after a take and the read index sits on the grid. Once the pace is known and no grid is held yet, `NoteGraphRequest` asks `pa_stream_update_timing_info`. Its callback turns `read_index` from bytes into frames using `sizeof(float)` times the channel count, and stores it with `NoteReadIndex`. The callback skips the answer if the request failed, if `read_index_corrupt` is set, or if `fGraphCycle` is gone by then. A flag, `fAskingGridIndex`, keeps only one question in flight, and `Open` clears it. `NextTakeAfter` then checks `(readIndex - grid) % fCycleFrames`. When a read index falls off the grid, it drops the grid so the next request learns it again, which means the method can no longer be const. Losing the pace in `NoteRequest`, or calling `Forget`, also drops the grid.

Tests should pin down several things. Nothing is predicted before a grid is noted, even when the pace is steady. `WantsReadIndex` turns on once the pace is known and off once a grid is noted. An off-grid index clears the grid, and a new grid offset by 256 frames works. `Forget` leaves nothing wanted. The pace-learning test now has to note a grid before it can expect predictions.